The restore tool ignores the number of parallel jobs a user picks. The value is not remembered between sessions, and it never reaches a restore run. It should load at startup, save on close, and apply to every run the way tolerance and DST handling already do.

TMainForm keeps a few non-widget settings in members. FTimespan and FIgnoreDst are loaded from the settings object in FormCreate, written back in FormClose, and copied into TRestoreOptions by CaptureInputs as Tolerance and IgnoreDst. The job count needs the same round trip, so I'm adding an FJobs member that follows the same three points. At present any jobs value in the settings or options probably just sits at its default. I'm keeping it as a member rather than reading a widget in CaptureInputs, because that matches how FTimespan is handled. It is probably edited in a separate dialog, not on the main form.

Other places still need work. The settings struct needs a Jobs field with load and save support, TRestoreOptions needs a Jobs field, and FJobs must be declared in the header. I also need to check whatever dialog edits the value. A stored value of zero or a negative number should be clamped or treated as a default somewhere. A test should confirm that a saved Jobs value survives FormCreate and FormClose and appears in the options that CaptureInputs returns.